GCC 12 at high optimisation warns with -Wrestrict about overlapping copies when code chains `+` on temporary strings. It is a false alarm, but it breaks builds that treat warnings as errors. Several places now avoid it with awkward piece-by-piece appends, each carrying its own comment. I want one plain, readable way to join several text pieces that builds cleanly everywhere.

Today each affected spot avoids GCC 12's -Wrestrict false alarm in its own way. The test helper `Described` builds its text in stages with `+=`. `DescribeMenu` appends to `out` a piece at a time. `MakeTemporaryFile` uses `assign`, `append` and `push_back`. Each one repeats a comment explaining the workaround. The warning comes from the optimiser inlining the copies of `operator+` on temporaries. A function compiled once in the framework's own translation unit does not get inlined that way at each call site, so it should not trigger the warning.

I'll declare `Concat` in the text header. It takes a `std::initializer_list<std::string_view>`, which needs the `<initializer_list>` include. It sums the sizes, reserves once, and then appends each part. Taking `string_view` lets callers pass literals, `std::string` temporaries and substrings alike. Temporaries such as `std::to_string` results live until the end of the full expression, so the views stay valid.

The callers then become single calls. In `DescribeMenu`, an empty shortcut has to add nothing, which relies on toString of an empty sequence giving an empty string. This probably holds but still needs a check. Existing tests should show that the output is unchanged. A unit test should cover an empty list, empty parts, and the ordering of the parts.